The source tree has drifted from the project's agreed formatting. There are stray blank lines after includes, and some calls are wrapped although they fit on one line. Tests also still spell string literals the older verbose way. The code should match the formatter's output and use one literal style, so that future reviews show only real changes.

In this file, the `IsoDate` overload of `barGeometry` converts each date with `dayNumber` and forwards to the `qint64` overload. That call is split over two lines, but it fits within the column limit as a single line. There is also a doubled blank line between the own-header include and `<algorithm>`. Neither affects behaviour. They are just what the formatter would rewrite, so I reflow the call and drop the extra blank line. I leave the logic alone.

The same pass touches sibling sources, such as the dependency-arrows helper, and test files. In the tests, `QStringLiteral` and `QLatin1String` become `_s` and `_L1` under `using namespace Qt::StringLiterals`. Since nothing semantic changes, the existing geometry and layout tests should pass unchanged. The only new check is that the formatter reports no further diffs. I probably also need to confirm that the Qt version in use provides `Qt::StringLiterals`.